The types describing a dialog's layout are named as "specs" (DialogSpec, ControlSpec), which reads like a requirements document rather than what they are: in-code copies of the Windows dialog resource templates. Rename the whole family, including the per-dialog accessors and the page's getter, to template terminology so names match the resource concept throughout.

Today the header declares ControlSpec and DialogSpec. Each control entry carries an id, kind, UTF-8 label and style bits, and the dialog carries resourceId, caption, size in dialog units and a vector of controls. BuildControls and DialogPixelSize take a DialogSpec named spec. These structures mirror resource dialog templates, so "Template" is the accurate name. I rename the two structs to ControlTemplate and DialogTemplate. I rename the parameters to layout rather than template, because template is a C++ keyword. A pure rename keeps the layout and behaviour intact, so no field or signature shape changes.

Every use has to follow. CreateControl and the loop in BuildControls change, and so do the accessors MainDialogSpec, TuningPageSpec and the rest, which become …Template. DialogPage's constructor, its m_spec member and Spec() getter change too, the getter to Template(). The CTachyonDlg tab lookup, CAboutDlg, the Tab_* constructors and the layout test's DialogUnderTest field are also affected. I should search for any remaining Spec() callers. The existing layout test, which checks every control is present, unclipped and free of overlaps, should still compile and pass unchanged in substance.